The puzzle generator's header exposes no way to see how many attempts the last puzzle took, and no way to build the ordered list of rule sets a game type plays through. Callers need both: attempt counts for diagnostics and a reproducible per-difficulty ladder.

The header today declares the generator's timing and allowance constants (FIRST_PUZZLE_TIME, MIN_ALLOWANCE, ALLOWANCE_STEP) but has no query for how p_MakeLev fared. I add PuzzleLastAttempts, returning 1 when the first attempt is accepted. That fixes the counting convention: one attempt, not zero retries, so diagnostics stay unambiguous. For the ladder, I declare BuildLadder filling a caller-supplied int array rather than returning an owned container. That keeps the plain C-style interface the rest of the generator probably uses. It draws once per entry from the generator's current seed, so the result is reproducible from a given seed state.

Edge cases: game types outside 1–3 play as Easy. The lengths differ by type (4985, 4999, 5005), so the buffer contract must be at least 5005 entries. LADDER_BLOCKS is 1001, and each block is a shuffled prefix of the base order. The implementation file still needs writing. Tests should pin the exact lengths per type, the fallback for invalid types, determinism under the same seed, and that a first-try success reports 1.